Project lines sort as plain text, which is only right while every project number has three digits. Once a list holds a longer number such as "1000", it lands between "100" and "101" instead of after "999". Keeping a list sorted or placing a changed line has the same fault, and so do merges and applied operations. Numbers of different lengths should sort by their value. Lines without a leading number of three or more digits should stay where text order puts them. A list of only three-digit numbers must sort exactly as it does today.

Today `LineOrder` compares two lines byte by byte up to their first difference. When both differing bytes are digits and the encoding makes a digit byte a whole character, that difference decides. Otherwise it falls back to folding both lines to wide text and collating them. That is correct as long as every number key is three characters, which `storedDescription` also assumes with its fixed `numberLength` of 3. With a four-digit number, "1000" and "101" first differ at the third byte, '0' against '1', so "1000" sorts first. Text order stands in for numeric order only when all numbers have the same length.

The fix I want is to compare numbers as if each were left-padded with zeros to the width of the longest number in the list. Only lines whose key is a run of three or more digits get padded. Everything else is compared as it stands, so lines without a number keep their text-order place. I could instead parse numbers and compare them as integers. But then the digit shortcut and the collation fallback would have to treat the number and the rest of the line separately. Padding keeps one comparison over one character sequence, and `foldedWide` only has to start its output with the same zeros. When both lines get the same padding, the padding decides nothing, so I keep the existing fast loop. The padded view is only used when the paddings differ. The equality test then has to compare the sizes including padding, and the digit shortcut has to look at the padded characters.

The width has to come from the whole list, so `LineOrder` takes it as a constructor argument, and so do `compareLines` and `LineComparison`. When the width is 3, nothing is padded and the order is exactly today's. Scanning a list for its width can skip any line without a digit at index 3, since only those lines can widen it. I also cap the width at 20, so a line of pathological length in digits cannot make padding expensive. Past that, a run of digits is no project number anyway. For `sortLines` I work out each line's padding once and sort by that key, rather than recounting digits at every comparison. When nothing pads, the plain `stableSort` path stays.

There are some edge cases. "0100" and "100" padded to width 4 compare equal, and a stable sort keeps their list order, which is probably acceptable. A line of exactly three digits with nothing after it also gets padded when the list is wider. NUL-containing lines still go through the piecewise collation, now with zeros in front.

Callers need the right width. `keepSorted` and `keepSortedInOrderedList` take it from the list. Merge placement and operation runs must use the width of the resulting list, including lines being put or added, or a new long number would be placed by the old order. `storedDescription` must skip the whole number key instead of three characters. The digit counter moves into this file so the fuzzer and other callers can share it, and the fuzzer's sortedness check should use the larger width of its two lists.

Tests should pin several things down. "100", "999" and "1000" must sort in numeric order. A list of only three-digit numbers must keep the old order, and lines without numbers must keep their text-order place. A line whose run of digits is longer than the cap must not blow up. Placing a changed line into a list that holds a longer number must land it by value. A merge or applied operation that introduces the first four-digit number must still yield a sorted list.